Other windows and code that handle the open case currently have no clean, well-defined way to reach the main window's summary boxes or the case's row control. Once the main window is unloaded they may end up holding stale references. I want a supported way to reach the main window and the case row while the window is loaded, and for both to clearly become absent after it unloads.

The main window owns the summary tabs, SumMeasure, SumMorph, SumRhythm, SumHx and SumClin, and the Data1 row control. Other code needs these to push summary text and reach the case row. I want a narrow interface header, core/MainWindowCalls.h, that declares what other windows may call on the main window. It would come with a mainWindow() accessor that returns the loaded window as that interface. It should also have a summaryBox(key) lookup that maps the tab letters 'A', 'M', 'r', 'I', 'C' to their boxes and gives nullptr for any other key. Going through an interface rather than handing out the concrete window type keeps dependents from including the whole form.

The lifetime is the delicate part. When Forms::unloadAll runs, mainWindow() must return nullptr. currentCase() must also drop its row control, so that hasRowControl() is false and row() is nullptr. The main window probably needs to register itself on load and clear both on unload; how it does that still needs checking in the window's construction and teardown. The test should pin down that mainWindow() is the same object as the fixture's window, and that rowControl() is Data1. It should also check each summaryBox key, including the unknown 'X', and that mainWindow() and row() become null after unloadAll.